If a lock or unlock job is cut short (power lost, board switched off, program killed), a later run has no memory of it. It takes whatever lock map it finds as the starting point. Its "to restore this map" advice then describes the half-changed map rather than the one the user had. The recovery hints also always spell the command as "flashlock lock …" even when the tool was invoked differently. Lock and unlock should survive interruption the way writes do: rerunning the same command finishes the job against the map from before its first run. Every suggested command should use the words the user actually typed.

Today `changeLocks` reads the lock map once into `before` and decides everything from that. It works out which named blocks are locked, returns early with "nothing to do", prints the restore line, and calls `map.unlock` or `map.lock`. Nothing is written down before the chip is touched. So when a run is interrupted, the next run treats the half-finished map as `before`. Its restore advice then points at a state the user never chose. Separately, `commandsBetween` and the restore line hard-code "flashlock unlock" and "flashlock lock". Those hints are wrong whenever the program was started under another name or with options that the rerun needs.

The write commands are gaining a job journal through `JobJournal` and `JournalKeeper`, and locking should use the same mechanism rather than a separate scheme. I describe the job as a `JournalJob` with kind Lock or Unlock, the named blocks, and the command words from `jobWords`. `journal.takeUp` either refuses, and I finish with the status it hands back (probably when a journal for some other job is pending), or returns an optional previous state. If there is a previous state, its `locksBefore` becomes `before`, and the map read now is kept separately as `current`. The target, `intended`, is computed from `before`: unlocking clears the named bits, locking sets them. This lets a rerun converge on the original goal from whatever half-state it finds.

That changes the "nothing to do" test. It can no longer be "no named block is locked". It has to be `intended == current`. A resumed job may have nothing left to change and still leave a journal to clean up, so in that case I remove the journal first and then print the same messages as before, using `current`. The master-lock check still comes after that test, as before. The restore line and `printLockMap` use `before`, which is the original map when a job is being finished.

Before touching the chip I start a `JournalKeeper`, either from the previous state or from `journal.fresh(job, before)`. If `begin` fails, I stop with a file failure and the message "nothing was changed". Instead of separate lock and unlock calls, I go through `map.change(current, intended)`, because a resumed job may need bits moved in both directions. Afterwards I drop the journal only when the read-back map equals `intended` or equals `before`. In both cases nothing is left to recover. An unknown map, where `after` is empty, or a partial result keeps the journal. A failure to remove the journal is reported but does not undo a successful change.

Failure reporting has to describe the user's original map. `map.change` was given `current`, so I copy the outcome and set its `before` to the journal's `before` before calling `reportLockFailure`. All the `commandsBetween` calls now take `session.commandContext()` and build their text with `commandText`. I also split the per-step messages into `reportLockSteps`. The write path reports unlock failures inside its own outcome and probably wants those lines without the lock-map advice. The status command uses `Session::printBoardAndChip` now that it exists.

Tests should cover these cases:
- A lock job interrupted after its journal is written, when rerun, finishes against the journaled map.
- Its restore hint names the blocks locked before the first run.
- A rerun that finds the map already at the target removes the journal and prints "nothing to do".
- A journal that cannot be written leaves the chip untouched and ends with fileFailed.
- A journal for a different job blocks the command.
- An unknown map after a busy chip keeps the journal.
- The suggested commands echo the invocation's own words rather than a fixed "flashlock".